Reading a numeric field as text gives back the padding that the table stores in front of the number. For example, PSP_NUMBER comes back as "    637893" and not "637893". Callers who compare or display these values have to strip the blanks themselves. The text of N and F fields should come back as just the stored digits, with no blanks on either side.

Today both Cursor::fieldString and Cursor::fieldStringAt apply trimRight to the field bytes and then translate if translation is on. DBF numeric fields are right-aligned with leading spaces, so right-trimming leaves the padding in place. I want one place that decides how to trim: for types 'N' and 'F' it uses trimBoth, and for every other type it keeps trimRight. A character field's leading blanks may be meaningful, so I can't trim both ends for every type. fieldStringAt still has to go through fieldRawAt, which checks the index, before it indexes the layout.

The header comment on fieldString should spell out the number and date text forms. The tests should pin PSP_NUMBER, which is stored as "    637893", to "637893". They should also pin R_KOEF to "1.15", which checks that the fraction survives in the text form even though fieldInt cuts it to 1.